An inventory snapshot whose stored item has an InstanceID larger than 64 bits, such as 18446744073709551617, is read through an undefined conversion. Reading the snapshot should refuse that item instead, so the sync falls back to a full one rather than trusting a garbage value.

Today from_json for ProductData calls get_to on each integer member. nlohmann's json holds any number beyond 64 bits as a floating-point value, and converting that to a uint64_t is undefined. The same path quietly truncates fractions like 1.5 and wraps values outside the member's type, such as 256 in Quality or 2147483648 in ID. I'm making product reading check the range first and throw std::out_of_range. An out_of_range error already counts as a failed read for a missing Attributes key, so a snapshot that holds such a number should be treated as unreadable.

In this test file the parameterised suite lists snapshot contents the sync must reject. I'm adding one more case: a guid and a single item whose InstanceID is 18446744073709551617. It should behave exactly like the other malformed cases in the suite, whatever their shared assertion checks. The exact bounds and the start of each error message, naming the member, are pinned in the ProductJsonTest cases instead.